When the path check fails and logs the failure, the logger asks that same check for its own log folder. If the file system fails there too, the logger's failure gets logged inside the first entry, so the log ends up with nested or duplicated entries, and the original message may never land. The wanted behaviour is that a failure raised while an entry is being written is quietly dropped. The outer entry should still be written once, to the program folder, as a complete line.

Today modMain::chkPath reports a path failure through the error logger. To work out where the log goes, the logger calls chkPath again for its own folder. When the file system keeps failing (FolderExists raising PathNotFound), that inner call fails too and goes back into the logger, so one failure turns into a chain of reports. What I want is a guard for the duration of a log write. While the logger is already writing an entry, any failure raised underneath it is swallowed rather than logged. Folder resolution then falls back to the program folder, so the single outer entry still gets written. chkPath itself still returns "" for the bad path.

I'd rather not special-case chkPath in the logger or make chkPath stop logging. Other callers depend on chkPath logging, and other helpers the logger uses could fail in the same way. A reentrancy guard covers all of them. It has to be released on every exit path, including when an exception is thrown, or logging would stay muted for the rest of the session.

For the test, I install a FileSystem whose FolderExists always raises PathNotFound. I call chkPath on the home path and expect "". Then I restore the real file system and check that the log holds exactly one "\r\n- " entry, and that the entry ends with "  modMain.chkPath=76 '  Path not found\r\n". I'm also tightening BadConfigFiles so each logged message has to end with CRLF and appear as the only entry, which catches stray doubled entries there as well.